File-type detection by extension is done a different way at each call site. Some places lowercase the whole path, others slice off the last three or four characters, and others compare case-insensitively. This makes the behaviour hard to check and easy to get subtly wrong. Every place that routes a file by its extension, such as opening .pp, .grp, .sc2, .scr, .mlt or .dat files, should use one consistent, case-insensitive rule.

Right now openFile lowercases the path and calls endsWith for .pp, .sc2, .grp, .scr and .mlt. Form_Activate in the easel compares m_commandLine.right(3) after lowering it. KardoWindow does the same with right(4) for .dat. The BIN export uses endsWith with Qt::CaseInsensitive. These probably all agree for ordinary names, but each reader has to convince themselves of that separately, and the fixed right(n) slices tie the length to the literal by hand. I want one helper, tms::hasExtension(path, ext), in a small shared header. Every call site includes that header and asks the same question. I prefer this to spreading Qt::CaseInsensitive endsWith everywhere, because the rule then lives in one place.

In openFile the logic stays the same. sc2 still counts as grp, and anything that is not pp, grp, scr or mlt still returns early. The export's prefix.chop(4) still assumes a four-character ".pat". Tests should pin down mixed case (".PP", ".Dat"), paths that are just the extension, and names like "foo.ppx" that must not match. Other callers doing similar checks probably deserve a look too.